In the league settings dialog ("Grundeinstellungen der Liga"), the "OK" button is simply greyed out when something does not fit, and nothing says why. It may be an empty team name in a row scrolled out of sight, start-game counts that differ between teams, or more start games than the matchdays allow. Users end up hunting through the table. Also, when the team count is raised, the new row can appear below the visible part of the table and go unnoticed. The dialog should state the reason "OK" is disabled and bring a newly added team row into view.

Today `ChkOK` makes three checks and folds them into one boolean that enables or disables `bbOK`. The first is that every shown team has a name in `edTeam`. The second is that all `edSp` fields hold the same text. The third is that the start games in `edSp[1]` do not exceed `seRounds->value() - 1`. The user learns only that something failed, not which check or which row. The team table sits in a scroll area, so an unnamed row further down can be invisible. `seTeamsChange` adds rows without moving the view, so a newly added team with its empty name is easy to miss.

I'll replace the boolean with a reason string that stays empty when everything is fine. `bbOK` is then enabled exactly when the string is empty, and the string goes into a new label below the ranking-order line. The label is dark red so it reads as a warning. The checks keep their order and each runs only while no reason is set. That way the hint names one concrete problem: the first team without a name, then the first pair of neighbouring rows whose start-game counts differ (quoting both values), then the case where the start games leave no matchday at the given round count. For the name check I walk from the last team down to the first without breaking, so the lowest-numbered empty row is the one reported. A forward loop with a break would do the same. The label needs room, so the fixed dialog height grows from `kShapeTop + 60` to `kShapeTop + 80`. The label must also exist before the first `ChkOK` call in `buildControls`, which comes through `seTeamsChange(League::kTeams)`. So I create it before `seTeams` is given its initial value.

For the scrolling, I keep the scroll area in `m_scroll` and remember the last row count in `m_rowsShown`. The view should follow only when the user adds rows. So I skip it while `m_filling` is set, skip it on the very first call when `m_rowsShown` is still 0, and skip it when the count drops. Calling `ensureVisible` right away would likely use the old scroll range, because the table has just grown. I therefore queue the call with `QTimer::singleShot(0, this, ...)` and give it a margin of `kRowH / 2 + 4` around the row's centre.

One edge case is the user changing the spin box again before the queued call runs. If the count shrank, `edTeam[teams]` may now be hidden. The lambda therefore checks `teams <= shownTeams()` before scrolling. Tying the timer to `this` means it will not fire after the dialog is gone. `m_rowsShown` is updated on every call, including while filling, so later comparisons start from the real row count.

The header needs the new members: `m_scroll`, `lblHinweis` and `m_rowsShown`. The source needs `QTimer`. The label gets an object name so tests and style rules can find it. Nothing else in the dialog's logic changes. `bbOK` still follows the same three conditions, only now with a stated reason.

A test should pin down the hint for each case. With an empty name in a middle row, it should name the lowest empty team. With differing start games, it should show both numbers. With too many start games, it should show the count and the matchdays. In each of these cases `bbOK` should be disabled, and once things fit again the label should be empty and `bbOK` enabled. For scrolling, the test should raise the team count past the visible rows, process events, and check that the vertical scroll value moved and the new row lies inside the viewport. It should also check that filling the dialog from a league does not scroll.